The game opens its sound effects using paths like "Data\lazer.ogg" taken relative to wherever it was started. An installed copy launched from another directory cannot find its sounds. Effects should be read from the game's chosen data folder, the same place the other data now comes from, so that sound works wherever the game is started.

Today start_loading takes the game's own path string, such as "Data\lazer.ogg", and uses it as it is. It checks GetPathType and calls SoundLoadAsync on it, and load_sound just forwards that path. So effects resolve against the working directory. The new file locations logic picks a data folder from an explicit data_dir or the executable's directory. run_game sets it before the engine starts. The sound loader should go through data_file_path so the game name maps into that folder. That mapping handles both "Data" and "data" casing and the backslash.

I keep effect_name built from the game path, so effect names stay the same, and store the resolved path in the game_sound. Report messages then print the real file that failed. The regular-file check and the async load both run on the resolved path, so a FIFO or missing file in the data folder is still reported at once. I rename the parameter to game_path here and in the header, and note in the header comment where the file is placed. load_music probably needs the same treatment; I should check it. A test should set file locations to an installed tree and confirm a loaded effect's path points there.